When the credits roll runs from a credits file that names no songs, the end of the current piece of music starts some other piece anyway. It is effectively a random piece that the file never asked for. A credits file without songs should leave the roll silent once the first piece ends. A file with one song should keep replaying that song. A file with several songs should cycle through them in the order given. The credits music should follow what the credits file says and nothing else.

Today `CreditsScreen::pumpOneMessage` handles `CreditsInput::MusicEnded` by calling `musicSystem().playMusic(uint16_t(m_songs.next()), 1, 0)` unconditionally. When the file listed no songs, `m_songs.next()` has nothing to hand back, and what reaches `playMusic` is music number 0. As I understand the music system, 0 is not "nothing". It starts a randomly chosen piece. So a silent credits file ends up playing whatever the music system picks.

The smallest honest fix is to guard the call on `m_songs.count() > 0` and otherwise do nothing. I could instead make `next()` return some sentinel, or teach `playMusic` to treat 0 as silence. But 0 meaning "random" is probably relied on elsewhere, and changing the song list's contract would ripple further than this one call site. A short comment at the guard should explain why 0 must not reach `playMusic` here. The one-song and multi-song paths stay as they are: `next()` already cycles, and I expect it to wrap around. A test should confirm that wrapping rather than assume it.

The test needs to see which pieces get opened without real audio. I'll install a fake `platform::MidiPlayer` that always opens successfully and records the file name after the last slash. I'll pair it with a `NullAudioDevice` and pass both through `musicSystem().initMusic`, then shut down in the fixture destructor. The music system probably checks that the MIDI files exist on disk. So the fixture should write a stub "MThd" file under music/ for every id below `kMusicIdLimit` that has a `midiFileName`, then call `platform::forgetDirectoryCache()` so the newly written files are seen.

The parameterised cases should drive two `MusicEnded` inputs and then `EndRoll`. I'll clear the recorder just before constructing the screen, so only openings from the roll itself count. With no songs, nothing should be opened. With "! song 3", the recorder should see 3. With "! song 3 song 5", it should see 3, 5, 3. That ordering pins down that the roll opens its own first piece, that each end advances to the next song, and that the list wraps. The test also has to assert that `screen.run()` succeeds, so a failed roll can't masquerade as silence.